The request-ring tests identify each ranking or statistics list by its memory address, both in the fake frame's record of what it sent and in the count of lists the ring frees. A list freed early can hand its address to one allocated later, so two lists merge in the counts and the tests can pass or fail on allocator behaviour alone. This is most likely in the full-ring test, which makes 257 lists while freeing some of them. Each list should carry an identity that is never reused, so the checks that every list is freed exactly once stay reliable.

Today `Ranking` allocates a `SortList` with `EMemAlloc` and leaves its contents alone. The fake frame pushes `request.SortList` as a `const void *` into `sentLists`, and `CountingRing::ReleaseOwned` does `++released[request.SortList]` or `++released[request.StatsList]` in a map keyed by pointer. The tests then compare those maps and vectors against pointers they saved from the requests. Everything rests on a list's address being unique for the whole test.

That does not hold. The ring frees a list as soon as its request is sent, and with `frame.connected = false` that happens right away. It also frees the earlier list of the same view, and any refused list, at once. In `FullRingRefusesThe257thRequestAndFreesItsList` lists are allocated inside the loop while earlier ones are already gone, so the allocator can hand back a freed block. Two saved pointers are then equal: `released.size()` falls short of `lists.size()`, and one entry counts 2 where each should count 1. The same can happen between the statistics list and the later `unsorted` ranking. Whether it happens depends only on the allocator, so the failure is intermittent and says nothing about the ring.

I could keep pointers and stop frees from overlapping, for example by holding every list until the end. But freeing them is the very behaviour under test, so that is not an option. Instead each list carries its identity in its data. Its first entry gets a serial number from a static counter that only ever increases, and the test reads it back before the list is freed. Both maps and vectors then key on that integer. Addresses may repeat but serials cannot, and no hook into the ring is needed. `Ranking` fills the first entry with the serial and the remaining entries with their index, so the list holds defined values rather than raw memory. For the `EArray<STKMS>` statistics list the serial goes in as the first `Add`, before the real `MakeSTKMS(1, 2)` entry, and the ring reads it through `GetData()`.

This only works if the list is still alive when it is read. The fake frame reads `SortList[0]` inside its send method, which runs before the ring releases the list. `ReleaseOwned` reads the serial before calling the base release. The tests take serials when the request is built, not through pointers after queueing. A ranking needs at least one entry to hold the serial, and the default count of 2 gives that. I should check that no caller passes a count of 0. I should also check that nothing in the ring reads or sorts entry 0 in a way that depends on its value. That is probably fine, since these requests never reach a real server.

The assertions in the three tests move from pointers to serials: `firstList`, `secondList` and `otherList` in the ranking test, `statsSerial` and `unsortedList` in the statistics test, and `refusedSerial` plus the `lists` vector of ints in the full-ring test. The comments on the fake frame and on `CountingRing` should say that lists are now tracked by serial number.

What the tests must still pin down is unchanged. The replaced ranking list is freed once, right away. Each remaining list is freed once, when it is sent, in the order `second` then `other`. Refused and unsorted lists are freed at once. After `ClearRequestRing` every one of the 257 lists has been freed exactly once, with as many distinct entries as lists made.